Clicking the keying-speed display in the status bar always goes through the WinKey path, even when the software keyer or the rig keyer is the one in use. With the software keyer selected, a click should step the speed that keyer actually sends at, one WPM at a time within 10 to 50. It should show the new speed and store it as the operator's WPM, so whatever keyer is active responds correctly to speed clicks.

Today the window's event filter calls WinKeyHandOver::stepKeyingSpeed for every click. That method checks winKeySelected() itself and, when WinKey is not selected, bumps the shared KeyerState wpm and writes setting::kWpm. It never goes through the software keyer at all. The fix is to make speed stepping part of the keyer interface, as stepSpeed(bool lower), and have the window call it on station_.transmit().keyer(). Each keyer then owns its behaviour. WinKey keeps its analog-pot guard, its buffered speed command and the WinKey setting. The rig keyer forwards to the software keyer, since the radio takes the operator's speed at the next start.

In the software keyer, stepSpeed shows the new speed, recomputes dotMs and updates savedWpm. The 10-to-50 bound moves into a static SteppedOperatorSpeed, so WinKey uses the same rule. Storing the setting isn't this class's job, so I add a setSpeedStepped callback that the station model wires to write kWpm. It fires even at the limits, matching WinKey, which stores on every click unless the pot sets the speed. The WinKey SpeedClicks test loses its non-WinKey case. A status test should check that a left click on the software keyer shows 19 WPM and stores WPM=19.